When the per-user settings file cannot be written, saving options fails without a word. The user presses OK on the settings dialog, and next time the program starts their user name, program settings or e-mail settings are back as they were. Each page's settings are also written one key at a time, so a crash part-way leaves a mix of old and new values. A page's settings should be saved together, all or none. When the write fails, the user should get a box that names the settings file and says what was not saved.

Today each save function on the options pages calls WriteSetting once per key. SaveProgramSettings writes DefaultDir, ExportDir, PrintSimple, PrintAskForPage, AutoSave and MRUCount. SaveEmailSettings writes RelayMail, RelayMailCC and SendMail. Each call passes straight to platform::SaveSetting, which returns nothing to the caller, so a failed write is lost. Because each key is a separate write, a kill between them leaves the file half updated.

The shared settings layer is gaining a SettingsWriter. It collects the section, key and value for each Set and writes them all through platform::SaveSettings in one rewrite. If that fails, Save shows a FILE SAVE ERROR box with platform::SettingsFilePath and a "what" phrase, then returns false. WriteSetting stays as a one-key wrapper, but it now needs a "what" argument too. I could have kept the per-key calls and added a check after each one. That would still tear the file on a kill, and one failure could put up several boxes. Batching per page gives one box and all-or-nothing on disk.

In this file, SaveProgramSettings builds one writer and saves it as "your program settings". SaveEmailSettings chains its three Sets and saves them as "your e-mail settings". The user name in SaveTeamSettings is a single key, so it uses WriteSetting with "your user name". The globals such as gDataDir and gAutoSave are still assigned before the save, so a failed write changes this session only. That matches the box's wording that the settings "will be as they were the next time" the program starts. The LastSession value goes to the team file through IniWrite, not the settings file, so it stays outside the writer. The other callers of WriteSetting (start-up answers, InitSettings, window placement, the MRU list) also need a phrase each, and the multi-key ones should batch the same way.

A test should make the settings file unwritable and press OK on pages 0, 2 and 3. It should expect a box naming the file path and the matching phrase, and the dialog should still be accepted. Failure is reported, but it does not block the dialog.